The passwd and group cache builders each split their account lines into fields with identical copied code: skip comments, find the first three colons, take the name and id. Any fix to this parsing has to be made twice. One shared routine should handle it, with the behaviour unchanged.

Today UserDBPasswdBuild and GroupLinesBuild each parse a line the same way. They skip it if it starts with '#'. They chain three strchr calls for ':' and skip the line if the third colon is missing. The name is the text before the first colon, and the id text lies between the second and third colons. The group builder also uses c3 + 1 in two places: as the member list it passes to TENVUserGetValidUserList2, and as the end of the prefix it copies into the stored value. I'm moving this logic into one helper next to ParseId. It returns false for a comment or a short line, and it fills in name, id text and a pointer to where the fourth field starts.

Returning that pointer rather than a copied string matters. The group code needs a position inside the line so that std::string(line, memberField) still gives the same prefix. Both callers keep their own error logging for a bad id, because the messages differ ("bad uid" and "bad gid").

Edge cases to pin in a test:
- a line starting with '#'
- a line with fewer than three colons
- an empty id field
- a fourth field that is empty or runs to the end of the line

In each case the cache contents should match what the builders produced before.